The fake System used in tests hands back a special folder whether or not it exists on disk. The real shell refuses a folder that is missing unless asked to create it. Tests need the fake to be able to behave the same way. Then code that handles a missing Documents folder, or that asks for it to be created, can be tested without touching the real machine.

Right now FakeSystem::GetSpecialFolder looks the CSIDL value up in specialFolders and returns the stored path. It returns 3 only when the value is unknown. Nothing checks existence. A value with the create flag OR'ed in would miss the lookup entirely, so the fake cannot model the shell's behaviour. I'll give FakeSystem an optional pointer to a FakeFileSystem, null by default so existing tests keep working unchecked. When it is set, a folder that is not a folder there yields 3, unless the create flag is present and creating the folder tree succeeds.

The flag must be masked off before the lookup. The System interface comment and the csidl constants need the flag documented, and the real Win32 side should assert that the values match the shell's. Tests should pin several cases. Without a disk, nothing is created. On failure the out value is untouched, and an unknown value with the flag still fails. An injected creation failure leaves nothing behind. A successful create makes the folder, and a later plain call then succeeds.